Long text columns (memo, wide memo, XML) show a descriptor such as "(WIDEMEMO)" in grid cells instead of their content. Editing a wide memo opens on that descriptor, so the user has to retype the whole value. Cells should show the first line of the text, shortened with "…" when something is left out. The editor should open with the full text, however long, so it can be changed in place.

At present, EditText returns AsString only for dtCurrency. Every other kind apart from the date and time kinds falls through to the DisplayText path, so a dtWideMemo editor starts with its descriptor. The grid model's DisplayRole also returns DisplayTextAt for every kind. I want two small pure helpers beside EditText. One is a kind predicate covering dtMemo, dtWideMemo and dtXML. The other cuts a UTF-8 string at the first '\n' or '\r', or after kCellTextChars (300) characters, and appends "…" only when something was actually dropped. I count characters rather than bytes by skipping continuation bytes (0b10xxxxxx), so a CJK string is never split mid-sequence. Exactly 300 characters should come back unchanged, and the 301st should trigger the cut. For the editor, dtWideMemo simply joins dtCurrency on the AsString path.

Outside this file, the model has to call the helpers for DisplayRole on AsStringAt. The delegate also needs its QLineEdit maxLength raised, because the editor's own limit would truncate a 40000-character text. A NULL should probably show an empty cell. Tests should pin a long line cut at 300, a second line dropped, 300 versus 301 CJK characters, NULL, and a whole long text that edits and writes back intact.